Copy, paste and saving a block's description from the inspector each have a rough edge. Copying a selection too large for a record puts cut-short text on the clipboard, so a later paste brings in something other than what was copied. Paste rebuilds the whole document's list to decide whether the result could still be saved. Its check and the actual paste can also pick different descriptions for a block name. The inspector's save fails for file names near the file system's length limit, which the patch save already handles. Copy should refuse what cannot be held, and the paste check and inspector save should behave like the rest.

Today `paste()` goes through `pasteMisfit`. It builds throwaway `BlockInstance`s from the plan and links them with the plan's cables. It then appends every instance and comment already in the document and asks `RecordFit::problem` about the whole patch. That list grows with the document on every paste. It also bypasses the document's own fit accounting, which `acceptsValue` already goes through and which keeps a `fitCounted` state that `updateDescriptionOrigin` now clears when a description's origin really changes. I want the document to judge the paste itself. It should be told only the pasted blocks and comments, check each one on its own with `RecordFit::problem`, and then tally them against what it already holds. If it refuses, it warns with "Nothing was pasted. %1".

Paste also resolves descriptions in two different ways. The check looks in the document first, then the plan's carried descriptions, then the library. The paste loop after it looks in the document, then the library, and by then the carried descriptions have been given to the document. The document keeps the first description it is given of a name. So the carried lookup should also take the first of each name, which I will do with a hash filled only when the name is not yet in it. I will build the pasted instances once, with position and values, and use them for the check and then for `addBlockInstanceHandler`. After the carried descriptions are added, each instance's description is looked up again so it points at the document's own copy and not at the plan's.

The cables I build for the check live in a local vector. Their addresses end up in the pasted blocks' `outputs`. If those outputs stayed filled, the blocks handed to `addBlockInstanceHandler` would point at cables about to be destroyed, and the real cables are added after the blocks anyway. So after the check I clear every pasted block's `outputs`, whether or not the paste was accepted. A plan with a `refusal` is still turned away first with its own message. A plan whose record is empty skips the fit check, as it does now.

Copy needs a check of its own. The packer cuts whatever a record cannot hold, and the cut text is what would later be pasted. So after the item-count limit, `copy()` should ask `RecordFit::problem` with an empty `PatchInfo` about the selected blocks and comments. If there is a problem, it warns "Cannot copy the selection. %1" and leaves the clipboard alone. Refusing is better than copying quietly and having the paste differ from the selection.

The inspector's save writes with `QSaveFile` directly. `QSaveFile` writes aside under the file's name plus seven characters, so it fails near the name-length limit. The patch window already has a `replaceFile` for that case, which falls back to a short temporary name in the same folder. That helper is moving into a shared header under `util`, so the inspector save should call `util::replaceFile` and keep its "Cannot open file for writing" warning with the returned error. `QSaveFile`, `<functional>` and the explicit include list change to match, and `QHash` is now included directly.

Tests should pin these down. Copying a selection with a block or comment that cannot fit a record must leave the clipboard unchanged. A paste that would push the document past what a record can hold must add nothing and warn once. A pasted block that does not fit on its own must be refused too. When a plan carries two descriptions of one name, the pasted instance should end up on the document's copy of the first. The inspector save to a file name near the length limit should succeed and replace an existing file whole. The hostile-patch tests nearby exercise the paste refusal and may need another look once the document does the counting.